When a folder sits where the exchange file for channels should be, pasting a channel does not simply report that nothing is available. The read of that file fails in a way that lets an exception escape from the paste, instead of the store saying there is nothing to paste. Paste should treat an unreadable file the same way it already treats one it cannot open. Separately, the byte format of the exchange file can only be checked by going through the disk. The encoding and decoding should be testable on plain bytes, with no files involved.

Today `FileExchangeStore::Paste` opens the file and returns `std::nullopt` if the open fails. It then fills `bytes` through `std::istreambuf_iterator<char>`. The iterator is the weak spot. When a folder occupies the file's place, the open can still succeed, and the failure only shows up on the first read. Through the stream buffer's iterator, that failed read throws instead of setting a stream state, so Paste lets an exception out in a case where `std::nullopt` is the honest answer.

I'll replace the iterator with `istream::read` in 4096-byte chunks. The loop keeps appending while `read` succeeds or `gcount()` is non-zero, so the short last chunk still gets appended. After the loop I check `in.bad()` and return `std::nullopt`. A failed read then marks the stream as bad rather than throwing, and that is the state I test.

I could wrap the existing iterator code in a try/catch. I'd rather not, because a catch broad enough to cover that read would also swallow things that deserve to propagate. The INI reader's `ReadAll` has the same iterator pattern and gets the same chunked loop. I'm noting this here so both readers behave the same; that function still needs its own look at how its callers handle a bad stream.

The second need is testability. `Copy` builds the record bytes inline, and `Paste` parses them inline, so checking the format means touching the filesystem. I'll pull the encoding into `EncodeExchangeFile(const ExchangeChannel&)`, which returns the string, and the parsing into `DecodeExchangeFile(std::string_view)`. Both get declared in the header. `Copy` calls the encoder first and then does the same directory, temp-file and rename work as before. `Paste` reads the bytes and hands them to the decoder.

The decoding logic moves over unchanged:
- A missing text record leaves that field empty.
- A text record of the wrong type throws `ExchangeStoreError` with `InvalidDataType`.
- A missing "max" or "min" throws `FailedToGetData`.
- A binary value whose type isn't `kBinary`, or whose size isn't 8, throws `InvalidDataType`.

The header comment will also say that texts are CP1251, that the encoder throws `EncodingError` for a character the code page cannot hold, and that records after a malformed one are lost. That last point is probably how `ParseRecords` behaves, and I should confirm it before writing it down as a promise. The `<iterator>` include goes away, since nothing else in the file needs it.

Edge cases:
- A partial read followed by an error must give `std::nullopt`, not a truncated decode. Checking `bad()` after the loop covers that.
- An empty but readable file leaves `bytes` empty, and decoding that throws for the missing "max", as before.
- When the file does not exist, the `fs::exists` branch is skipped, and what happens next depends on code before it that I should re-read rather than assume.

Tests:
- A round trip, `DecodeExchangeFile(EncodeExchangeFile(c))`, returns equal names, units and both doubles, including Cyrillic text.
- Decoding bytes that lack "min" throws `ExchangeStoreError`.
- A "max" record with the wrong size or type throws `ExchangeStoreError`.
- A missing text record decodes as an empty string.
- Encoding text outside CP1251 throws `EncodingError`.
- A directory created at the file's path makes `Paste` return `std::nullopt` without throwing.